When a clerk opens a new purchase receipt or an outsourced-processing receipt, the document starts with one empty line. Picking order lines then adds them below that empty line, so the blank stays at the top and the document carries a useless first row. The order lines picked should go into that empty line instead. The clerk should also land in the grid, ready to type the next value, without reaching for the mouse.

AppendOrderLines and TakeSteelOrderLine both call d.appendLine() for every row they fill. A new document already opens on a blank line, so that blank stays in front of the chosen order lines. The purchase receipt test states this outright ("the first empty line is kept out of the document") and expects a line count of 2 after taking one order line. I want the first picked line to reuse a trailing blank line and every later line to append as before. A small helper does this: if the last line exists and isBlankLine reports it blank, it returns that index, and otherwise it returns appendLine(). Since each call fills the line it gets, only the first call in a loop can hit the blank. It also covers a blank the clerk left at the end of an existing document. I check only the last line. A blank in the middle was put there on purpose, and reusing it would reorder things.

Because rows can now start at the former blank, the purchase window can't take lineCount() after the call as the first new row. It has to work out the first row before the call, one lower when the last line is blank, then put the current cell on the price column (sub_wpdj) and focus the view. The outsourced window already gets its row from TakeSteelOrderLine and only needs the focus added.

The test should check that taking one order line into a new receipt leaves exactly one line. It should also check that the current column is sub_wpdj and that saving still writes the received quantity back to the order line.